Sampling words from large inputs spends too much time on overhead outside the actual picking. Each picked word is copied into a fresh string before it is kept, even though most words hold no carriage return and could be read straight from the chunk. Locating the picked words also runs on a build without the hardware popcount path that counting blocks already uses on x86. The goal is to make word picking cheaper per word, with the same words, lines and text as today, so that sampling many words from big files stays fast.

Today `WordMap::locate` clears `out`, reserves room and push_backs one `Word` per requested index. It walks the `m_ends` blocks with popcounts to find each word's end, then calls the private member `startBefore` to find the start. It counts line feeds before the start from `m_feedsBefore` and `m_lineFeedMasks`. None of this code is compiled with the popcnt target, although `sumBlocks` already has an x86 variant, `sumBlocksWithPopcount`, chosen at run time through `hasPopcount()`. So locating probably falls back to a software popcount on a plain x86 build. On top of that, `text(const Word &)` always builds a new `std::string`, scanning for CRs. Callers then move that string around, even though most words are plain bytes of the chunk.

For the popcount path I want to follow the existing pattern rather than invent a second mechanism. The loop cannot be a member function compiled with a target attribute without dragging the whole class along, so I pull the state it needs into a small plain struct, `Found`: the separator, line-feed, end and feeds-before arrays, `m_endBits`, and the chunk size. Then I make `startBefore` and the locate loop free functions marked always_inline, just as `sumBlocks` is. A wrapper, `locateWithPopcount`, carries `target("popcnt")`, and because the body is forced inline into it, the popcounts there compile to the instruction. `locate` builds `Found`, checks `hasPopcount()` under `KESTRAND_X86`, and otherwise calls the generic version. The member `startBefore` goes away, and its declaration in the header goes with it. The loop writes into `out.data()`, so `out` is resized up front instead of cleared and pushed; `out` may be reused across calls without reallocating.

For text I add an overload that returns a `string_view` and takes a scratch string. It uses the `m_carriageReturns` masks over the blocks from the start's block to the end's block. In the first block it masks off the bits below the start, and in the last block it keeps only the bits below the end. If no CR bit remains, it returns the chunk bytes directly. Otherwise it fills the scratch with the bytes minus '\r' and returns a view of it. The view is only good until the scratch or the chunk changes, and callers need to respect that. The word sampler's `keep` is moving to `string_view` along with the picker's `pickWords`/`textOf`, which keep the words until the next pick.

Edge cases matter. A word whose end equals the chunk size, from `index >= endBits`, lands at `end / 64`, which may be one past the last full block. That block index was already used before (`startBefore` reads `m_separators[end / 64]`), so I assume the arrays hold that extra block. The CR scan reads `m_carriageReturns[end / 64]` the same way, which still needs a look to confirm the size. When the end sits exactly on a block boundary, that last block's mask is ANDed with `below(0)`. I rely on that giving zero, which is probably how `below` is defined, but it is worth checking. An empty word (start equals end) must give an empty view and not touch the scratch.

A CR exactly at `end` belongs to the separator, not the word. The `below(word.end % 64)` bound excludes it, matching how the old `text` scanned only up to `end`.

Tests should check that `locate` gives the same words through both paths. They should also check that the new `text` overload matches the string-returning one for words with and without CRs, including words that cross block boundaries, CRs at the first and last byte, and words ending at the chunk's end. They should confirm that a CR-free word returns a view into the chunk itself.